The record command's test for a full standard output (writing to /dev/full) demands that stderr hold exactly one line. On a busy machine the command may also print warnings, so the test fails spuriously. It should ignore warning lines and still insist on a single error line saying standard output can't be written, while the record file is still made.

Today the test runs the command with --passes 1 --quiet and stdout sent to /dev/full. It expects status 1, and it expects lines_of(o.err) to have size one, with "can't write standard output" somewhere in stderr. A loaded machine can make the command add lines starting "memsweep-record: warning: ", and the count of one then breaks even though the behaviour is right. I won't drop the line count or search stderr more loosely, because the point is that the failure is reported in exactly one line. So I'll filter out lines that begin with the warning prefix and assert on what remains. I'll make the count an ASSERT, since indexing the first error is only valid if there is one. That error must begin with "memsweep-record: can't write standard output: ". A prefix check is stricter than the old substring search, and it pins down the program name and the colon after the message.

The rest stays as it is: exit status 1, and the directory listing afterwards shows r.json and s.json. This means the record is still written when stdout fails. Nothing outside the test needs to change for this.